Anything the tests start is ended when each test ends, but not when the test program itself ends abnormally, for example killed by its runner's time-out or by a signal. Processes and the run's shared objects can then outlive it. They should end with the program, however it ends.

Today `main` makes the run's folders, checks the display and initialises gtest. It then appends the `EndWhatEachTestLeft` listener, which ends what a test started once that test finishes, failed or not. That listener only runs when gtest reaches the end of a test. A run that hangs and is ended by its runner's time-out never reaches it, and neither does one that dies on a signal or leaves early. Whatever those tests started then keeps running, with the shared objects it holds.

I'll call `wedm::GuardWhatThisProgramStarts()` once in `main`, before `InitGoogleTest`, so it covers every test from the start and sits under the per-test listener. That helper lives elsewhere. I still need to check that it also ends things on signals, and that it also removes the run's shared objects. The test program also starts itself again on a disabled test, and that child passes through the same `main`. I need to confirm the guard in the child ends only what the child started. The header comment should now promise this too. A test should kill a running test program with a signal and then check that the processes it started and its shared objects are gone.